The access specifiers in the TreeBuilder class are indented by two spaces, unlike the flush-left style the project's formatter expects. That makes the formatting check flag the file and adds noise to later changes. Bring the class's public and private labels in line with the project style.

TreeBuilder writes its `public:` and `private:` labels with a two-space indent, while the members under them sit at four spaces. The project's formatting configuration probably wants access modifiers flush with the `class` keyword, so running the formatter rewrites these two lines each time. Fixing them by hand now keeps the file stable under the formatter and keeps future changes limited to real edits.

This is purely cosmetic. The constructor signature, the initializer list, `end()` and the `Interior` struct keep their text and indentation. Only the two label lines move. I am not changing the formatter settings to accept the current indent, because other classes probably already follow the flush-left style, and bending the configuration to one file would be backwards. Other files may carry the same indent and are worth a look. There is no behaviour to test. The check is that a formatter run on this file makes no further changes and that it still compiles unchanged.